At the connection cap, the web server answers a new client 503 even when a connection is only trickling in its request and could make room. The extra waiting line and eviction only count connections that have sent nothing. A slow partial request should also be able to give way to a newcomer. A waiting connection that has fallen silent should be closeable too, not only one that holds a place. A newcomer should never be turned away while a connection silent for the grace period holds a place or waits. When a place frees, clients with a whole request should go first, then those with part of one, then the rest.

Today, once the kListenQueue line is full, a newcomer is answered 503 unless some connection has sent nothing since it was accepted. Only then does the line stretch to kMaxWaiting. Once that is full, the connection silent longest, if silent for kSilentGraceMs or more, is closed with nothing said. A connection whose request is half-received counts for nothing here, so a handful of slow senders can make us refuse real clients. Free places go to waiting clients that have sent a request first, with no distinction between part of one and none.

I want "would give way" to mean either silent since accept or request still arriving. That condition decides whether the line grows to kMaxWaiting. At that bound, the existing numbered give-way order picks the victim, and a silent connection in the line is a candidate as well as one with a place. Placement ranks whole request, then partial, then first in line. I reuse the numbered order rather than writing a second eviction rule. A connection that gives way, or that ends after its last answer, must report true from refused() so nothing more of it is answered. The header comments on refused() and on the class need updating to match.

Tests should pin down several cases. A newcomer is queued rather than 503'd when only a partial-request connection exists. Nobody is turned away while a connection silent for kSilentGraceMs holds a place or waits. A silent waiter is evicted at kMaxWaiting. The placement order holds.